The numeric state reset leaves some shared globals untouched: the point table, the last intersection point, the time-value array, and the reference and prime lists. Values from a previous calculation can then leak into the next one or into tests. Resetting the numeric state should clear all of them.

Right now resetNumericState zeroes the position arrays, the cursor and colour values, and nCALC, and nothing else. The line routines such as Chokusen and Kouten write their results into Pnt_Tab[1][0] and Pnt_Tab[2][0]. Kouten also sets Kouten_X, Kouten_Y and the cursor. HMS, Ref_List and Prime_List are probably declared in the time-value and preferred-number headers. None of these is cleared, so a caller or test that resets state and then reads them gets whatever the last run left there.

I'll include the three headers that declare these globals and zero each one in the same function, so there is still one place to reset. Pnt_Tab is two-dimensional, so I'll fill each row in a loop. The others use fill(0) or a direct assignment. A test should run Kouten, reset, and check that Pnt_Tab, Kouten_X and Kouten_Y are zero again. It should also check that HMS, Ref_List and Prime_List come back as all zeros.